A few statements in the file-reorganising code, and one test beside it, are laid out by hand in a way the project's formatter would not produce. Some lines run past the column limit, and some argument lists are broken at odd points. Examples are the "Update References" questions, the failure notice and the referrer heading in ReferrersText. The formatter's check flags them, and they are harder to read in review. They should be re-laid out to match the formatter, with the text users see and the behaviour left exactly as they are.

In KeepReferences, the question string is built on a continuation line under the declaration. The conditional in its second Format call runs as one long line. Further down, in the failure prompt, "Update References" sits alone on a line and the remaining arguments follow on the next, which is not how the formatter packs arguments. In ReferrersText, the heading selection is a nested conditional whose two branches are each very long single lines. None of this is wrong at run time. It just does not match the formatter's output, so any formatting check or reformat-on-save would keep churning these lines.

I am only moving line breaks. The question becomes one expression starting on the declaration line, with the second Format's conditional split at the colon. The failure prompt's trailing arguments go onto one line. The heading conditional puts each branch on its own line under the condition. I am deliberately not touching any string literal, conditional or argument order. The singular and plural choices on references, files.size(), result.failed.size() and remaining.size() all stay as they are. Adjacent literals are not joined or split, so the exact text and the "%d" placeholders are untouched.

The matching test has two over-long lines that also need rewrapping. One is the details comparison. The other is the expected contents of boss.dbr, which I split into two adjacent literals that concatenate to the same string. The existing assertions on the prompt text, the details and the file contents already pin the behaviour down. If they still pass unchanged in meaning, that is the proof that nothing but layout moved.